At high receive rates the trace window and online log fall behind. Each received record is handed to the trace and stream sinks on its own, so they lock and copy once per byte, and building every line prefix and line end allocates and formats afresh. The rendered text, its colours and the line breaks must stay exactly as they are today; only the cost should drop. Text already rendered should still appear promptly when forwarding to a busy partner port stalls. Separately, after the protocol state is reset, the "An"/"Aus" status bar should change at once, not only after the next batch.

Today Emit sends every piece of text straight to trace_.AppendText and, when logging, to the stream sink, once per record. LinePrefix returns a fresh string, SideText returns a copy of the option string, and AppendDigits runs snprintf for every number. In a batch of many single-byte records, most of the time goes to this per-record overhead rather than to the text itself.

I will keep Emit's signature but make it coalesce while RxData is processing a batch. Neighbouring runs that share the same colour and toLog flag build up in one buffer, which is flushed when either of those changes or when it reaches 64 KiB. Each sink then sees one call per run, and the order and colour of the text do not change. Making the sinks cheaper would not help much, because the cost is in taking the lock and copying per call. I will also add EmitNow for the direct path. The batch is flushed at the end of the loop and on any exception before rethrowing, and before ForwardToPartner starts its sleep-wait on a partner that cannot take output, so text rendered so far does not sit hidden during the stall. The debug path never sets the batching flag, so its output still goes out immediately. The line texts become append-into-buffer helpers: AppendLinePrefix, a static AppendLineEnd, and hand-written digits that must match "%0*lld", with the sign counted inside the field width. SideText returns a const reference. LinePrefix and LineEndFor remain as thin wrappers.

BreakBeforeByte no longer takes the diff. Its pause check should use whole milliseconds of the two record times, because the displayed difference borrows a millisecond from SubMs and could shift a pause across PauseLimitMs. The microsecond rounding against double noise stays. ResetProtActive will store protActiveShown_ directly, so the status bar updates immediately, while the actual reset is still applied before the next batch.

Tests should check that rendered output and colours match unbatched rendering across colour changes, a mix of logged and unlogged ports, and text beyond the size limit. They should also cover the digit output for widths 1–3, zero and negative values, a pause sitting exactly on the limit, and that ProtActive reflects a reset without another batch.